Right-clicking the controls on the connect tab should open an "INFO!" help message for each control, with no other side effects. Today the right-click test checks only for the absence of side effects, so a broken or missing help text would go unnoticed.

The test RightClickOnlyShowsHelp loops over the connect-tab controls and sends EVENT_RIGHT_CLICK to each one. Afterwards it checks only that nothing else happened: Accept is not dimmed, no hosts are recorded, no settings file is written, and the status box is empty. Despite the test's name, nothing confirms that help actually appears. I want to use the stub's PopupsOf("message") to capture the popups. There should be exactly 7, one per right-clicked control in loop order, and every one should have the title "INFO!".

I won't compare every text, because that would make the test brittle to wording changes. I'll pin a few as spot checks: index 0 for the interface selector, index 3 for the server field, and index 5 for the find-COM-ports button. The first text really does end in a trailing space, so the assertion has to match it exactly. I'll use ASSERT_EQ on the count so that indexing can't run past the end of the popup list.